Several private implementation classes keep a back-pointer to their owning object (`q` or `owner`) that is never read. That dead pointer clutters each class, forces constructors to take an extra argument and suggests a dependency that doesn't exist. Strip the unused back-references across the UI classes so each private class holds only the state it actually uses.

In TTableViewItemDelegate, the private TTableViewItemDelegateImpl stores `TTableViewItemDelegate *q` and takes it through an explicit constructor. Its real job is holding `hoveredRow` and pre-scaling the three status pixmaps once. Within this file nothing reads `q` back, though I still need to check the rest of the file before dropping it. The same pattern repeats in the combo box, labels, dialogs, toolbar, menu, mix edit and proxy model impls. So the fix is to delete the member and the owner parameter, not to start using the pointer somewhere.

Here the constructor still has work to do, loading and scaling the pixmaps to 20 scaled units. So it becomes a plain default constructor rather than disappearing, and `explicit` is no longer needed. The delegate's initializer then calls `std::make_unique<TTableViewItemDelegateImpl>()`. Any remaining use of `q` inside impl methods would show up as a compile error, so a clean build is the main check. Behaviour should not change: hover tracking and status icon painting ought to look the same.